The shortcut recorders on the settings page cannot be relied on from the keyboard. Someone who tabs through the page needs to reach a recorder and see a focus ring on it. They need to start recording with Space, Return or Enter, and the next shortcut they press should be stored. Focus should then stay on the recorder, so Tab moves on to its clear button, and the same keys clear the stored shortcut. Focus that comes from a mouse click should not show a ring. Keyboard-only users need all of this to set up global shortcuts.

Today the recorder tests only drive things with clicks. A click starts recording, and a click on the "clearShortcut" button empties the stored shortcut, which the existing clear test checks through the shortcut store. Nothing pins down what happens when the keyboard drives the recorder. The other settings pages are gaining the same kind of keyboard coverage: sidebar rows, customize tiles, usage service choices and deploy chips, each reached by Tab, showing its ring and activated by Space, Return or Enter. The recorder should meet the same bar through the shared tabTo and focusRingShown helpers in the KeyboardReach test support.

The recorder is the hard case because it eats keys itself. Once recording, it must treat Space, Return and Enter as the start key only while idle, and store the next chord, for example Ctrl+Alt+D, as its "keys" property. It must then stop recording without dropping focus. If the focus went back to the window, Tab would not land on the clear button, and the ring would vanish just after a keyboard action. Clearing needs the same care: pressing the clear button should hand focus back to the recorder, not leave it on a button that may hide once there is nothing to clear, and clearing must not start a new recording.

The ring should follow keyboard focus, not focus in general. A click that starts recording, followed by Escape to cancel, leaves the recorder focused but should show no ring. That probably means the ring keys off the focus reason rather than off activeFocus alone. The QML for the recorder and its clear button will need changes to match, which I still need to look at.

The test should be data-driven over the three keys. It should tab to the recorder and check the ring, press the key, and check that "recording" is true. It then presses Ctrl+Alt+D and checks the stored text, that recording has ended, and that focus and the ring remain. Next it tabs to the clear button, checks its focus and ring, and presses the key. Afterwards "keys" should be empty, focus should be back on the recorder, and it should not be recording. A last pass clicks the recorder, waits for recording, presses Escape, and checks that focus stays but no ring shows.